For long patterns, the filter-offset choice looks only at a subset of offsets, and that subset never reaches the last byte. A pattern such as a thousand copies of one letter followed by a single different byte is a common shape. For it, both the static and the sample-based choosers pick only the common byte, so every text position becomes a candidate and the search slows badly. The spread of offsets should run from the first byte to the last. The sampled chooser should look at more offsets when the text is large, keeping its cost a small fraction of one scan.

Today `choose_filter` visits `looks = min(p, max(256, fit))` offsets at floor(k p / looks), stepping with `step`, `extra` and `carry` to avoid a multiply. `choose_filter_sampled` fills `cand[256]` with the same spacing for `looks = min(p, 256)`, computed with an `__int128` product. It then runs `partial_sort` on those offsets by a `freq` lambda that sums the four count tables for each comparison. When `looks < p`, the largest offset is floor((looks-1) p / looks), which falls short of p - 1. With p = 1001 and fit = 300, the static chooser tops out at 997. A lone rare byte at the end is simply never considered, and the filter ends up built from the common byte.

My fix is to spread the offsets as floor(k (p - 1) / (looks - 1)). The first is 0 and the last is exactly p - 1. I'll put this in a small `spread` class whose `next()` steps by `(p-1)/(looks-1)` and carries `(p-1)%(looks-1)` against `looks-1`, so there is still no division per step. Both choosers will share it. It needs 2 <= looks <= p. Under that condition the step is at least 1, so the offsets are strictly increasing and distinct, and all of them are below p. When looks == p the step is 1 with no remainder, which gives every offset. `choose_filter` requires p >= 3, so looks >= 3 holds there. I should still check that the sampled path never runs with p below 2.

For the sampled chooser I also want more than 256 looks on big texts. I'll use max(256, fit / 1024). Each look costs about two table updates, so that stays small next to a scan. This rules out the fixed `cand[256]` holding every look. So instead of sorting offsets I'll rank byte values. I'll precompute `freq[256]` once, with the sampled count shifted left by 8 and `rank_of` as the tie-break. One pass of `spread` counts how often each value occurs among the looked-at offsets. I sort the values that are present, rarest first, with value order breaking exact ties. Then I hand out a per-value quota (`take`) until `tries` are allotted. A second pass collects the first offsets of each value, up to its quota, in spread order. Because the offsets are distinct and the quotas sum to `tries`, the collection yields exactly `tries` of them, which I'll assert. A `stable_sort` by rarity then orders the candidates while keeping earlier offsets first within a value. This is deterministic, unlike the tie order left by `partial_sort`, and `cand` shrinks to `max_offsets` entries.

The branch that masks every offset used to rely on `cand` being prefilled with k. I now have to set `cand[c] = c` there. That branch runs when looks <= max_offsets. It is probably always the looks == p case, given the comment saying every offset is tried, but I want to confirm that max_offsets is below 256.

The header comment for `choose_filter` describes the offsets as spread evenly over the pattern, and the one for `choose_filter_sampled` does not say which offsets it looks at. I'll update them to say "from the first to the last", and to give the sampled count as max(256, fit / 1024). The comment inside `choose_filter` also needs rewording, since it still says floor(k p / looks).

The test should pin down the motivating case with a pattern of 1000 'a' followed by 'b'. With fit 300, `choose_filter` must return 1000 among its three offsets. On a text of 1 << 20 'a' bytes, `choose_filter_sampled` must return a pass fraction of exactly 0.0, which only happens if the 'b' offset is in the filter. The existing long-pattern tests should still pass, because every offset produced is still below p.